The shared test fixture for the token manager carries instrumentation that the tests may no longer need. It records every frame the simulated radio carries into a traffic list. Its manager delegate also tracks whether a not-paired notice arrives during a connect callback and logs such notices differently. The suite is being trimmed so each behaviour is pinned in one place. The fixture should keep only the state the remaining tests read, with one plain log format for not-paired events.

Right now the fixture's ManagerEvents sets an inConnectCall flag around tokenManagerDidConnectToToken. tokenIsNotPaired checks it and logs either "notPaired-inside:" or "notPaired:" followed by the token name. SetUp also installs a traffic observer on the radio that appends each TrafficRecord to a traffic member. Elsewhere, device-level checks that repeat what the wire and session tests already cover are being dropped. This fixture state probably only served assertions that are going away too. Keeping it would leave a recorder nobody reads and a log variant nobody expects.

I'll remove the flag and the traffic vector, and stop installing the observer. tokenIsNotPaired will always log "notPaired:" plus the token name. I'd rather drop the "inside" marker than keep it: the log already records events in order, so a test can see where a not-paired notice falls next to "connect:" entries without the special prefix. The risk is a remaining test that still expects "notPaired-inside:" or reads traffic. That would fail to compile or fail its assertion, so I still need to search the test sources for both. Also worth checking: does anything else, such as TearDown or a helper, touch traffic or depend on the radio having an observer installed? The existing log-order assertions should keep passing with the single prefix.